Adding an empty entry through add_bytes, or compressing the first piece of an entry before any history exists, passes a possibly null pointer to memcpy with a zero length. That is undefined behaviour, and sanitizer builds flag it. Empty inputs should be handled cleanly, with no change in output.

Two memcpy calls can receive a null source pointer. In ArchiveWriter::add_bytes, the fill lambda copies n bytes from bytes.data() + at. When the caller passes an empty string_view, n is zero, and data() may be null. In Impl, each piece first copies `history` bytes from window_.data() into batch.input. At the start, before the window holds anything, history is zero and the empty window's data() may also be null. The C and C++ rules make memcpy with a null pointer undefined even when the size is zero, and UBSan reports it. No bytes would ever move in these cases, so skipping the call changes nothing observable.

I could instead give the window a non-empty allocation from the start, or make the lambda return early for an empty view. Guarding the call on a non-zero length is more local and also covers the last, partial read in add_bytes. The destination `buffer` is left alone: `buffer` comes from the batch, and I only guard on n. Tests should add an empty entry via add_bytes, and write a first entry that starts with no history, both under a sanitizer build. Each archive should round-trip with no sanitizer report.